If a catalog is removed while a writer still has it open, the writer can keep going. Typically this happens when the writer was waiting for the write lock at the moment another process deleted the file. SQLite lets it commit into the now-unlinked file, so a version is reported as written and then vanishes. A write to a catalog whose file has been removed or replaced should be refused with a "catalog missing" error. It should not be silently lost.

Today SqliteSession::begin takes the SQLite lock for a write transaction and goes ahead. The connection keeps its file descriptor, so if the catalog's path was unlinked, or replaced by a new file, the commit goes into the orphaned inode and nobody sees it. Removal unlinks the file while it holds the write lock. That means once a writer has acquired that lock itself, stat on the path tells the truth: the name either still leads to the same device and inode or it doesn't. So the check belongs in begin, after the lock is taken and only for non-read kinds. On a mismatch, or if stat fails, I roll back and fail with kCatalogMissing and a message saying the file was removed while it was open. Checking before the lock would race. Checking only when the store opens misses exactly the window this is about.

Each session therefore needs the identity the store found. SqliteSession gains an optional FileId in its constructor. The store passes written(), which is its id_ when writable and nothing when read-only, so read-only stores skip the check. In the SqliteStore constructor the main session has to be built after id_ is stat'ed, not before as it is now. acquire() passes written() too when it opens a fresh connection.

A test should reproduce the race. A raw sqlite3 connection holds BEGIN IMMEDIATE while a thread opens an entry for output, then the file is unlinked and the lock released. The open must return kCatalogMissing with that message, no entries may stay open, and the catalog must not exist afterwards.